The Windows skip check in notHere() is hard to read and wasteful. It rebuilds the same joined text for every POSIX-only marker and goes through QStringList wrappers and an implicit bytes-to-string conversion. It should give the same skip reasons, with clearer and cheaper code.

On Windows, notHere() looks for each POSIX-only marker ("link", "<pipe>", "private", "mode", "nobody", "immutable", "{inode}", "start") in three places: the steps text, the file contents and the file names. For every marker it builds the joined text again, and it does so in a roundabout way. The file contents are joined as bytes, then wrapped into a one-element QStringList through an implicit conversion, then joined again with a space. The file names are already a list, yet they are copied into a QStringList again. I'd rather build one string once, before the loop: the steps, then the names, then the contents. The contents get an explicit QString::fromLatin1, so no implicit cast is involved. Each marker then becomes a single contains() call.

Joining with newlines instead of spaces doesn't change any match, because no marker contains either separator. With fromLatin1 in place of the implicit conversion, non-ASCII bytes may decode differently, but all the markers are ASCII, so every match stays the same. The case-folding check now uses a QSet of lowercased names instead of a QStringList with removeDuplicates(). Its size still tells whether two names differ only in case. The skip messages stay exactly as they are. A test should confirm that a name colliding only by case, and a marker found in contents alone, still cause a skip on Windows.